Switching between US customary and metric units leaves the sheet only half reset. The thirty cells are cleared and the captions change, but the entries and multipliers behind those cells stay. If you press CALCULATE right after a switch, the multipliers worked out from inches are combined with the 23 kg load constant, and the RWL shown is neither unit's answer.

A unit switch should act as a fresh sheet in the other units. Every typed entry, every multiplier and both RWLs should go with the cells. Otherwise no result should be shown until the job is entered again.

Today a click on Option10 or Option9 clears the thirty cells in a fixed order and relabels the captions. It also writes the load constant, 23 or 51, into Picture23 and Picture24. The worksheet variables are left untouched: myvalueHOV, myvalueHDV, myvalueFR, MyvalueLavg, MyvalueLmax, the multiplier floats from hmVARo2 through cmvard, rwlORIGIN and rwlDESTIN. The current test even requires this. It marks every variable, switches units, and expects ExpectVariablesMarked to still pass. That is the root of the bad RWL: the cells look blank, but CALCULATE still reads the old inch-based values.

One option the code suggests is to keep the stored multipliers and recompute only DM and CM in centimetres, as the old calculate test's comment describes. I reject that. The horizontal and vertical entries were typed as inches, and silently reading them as centimetres, or converting them, gives the user numbers they never entered. The clean rule is that a switch empties everything the cells stood for, including the origin and destination H texts, strOriginH and strDestinH. Calculating straight after a switch then gives 0.0 for the RWLs and N/A for the indices.

The order of the cleared cells also changes. The load-constant cells Picture23 and Picture24 should be cleared and rewritten with the new constant before Picture25 is cleared. Today that happens after the whole sequence. Rather than hard-code a second list, I will build the expected sequence from kCleared by splitting at the index of "Picture25". Into that split I insert "Picture23", "Picture23=lc", "Picture24", "Picture24=lc", with lc being "23" going to metric and "51" going back. In the expected sequence each cell is cleared and then written, instead of both being cleared before either is written.

In the test I will add ExpectVariablesReset. It checks that each text is empty and that each float equals 0.0f, and it prints the offending text when one is not empty. Because the first switch zeroes everything, the second half of the test has to call MarkVariables again after refilling the cells. Otherwise the reset check on the switch back to US units would pass without proving anything. Beyond this file, the calculate tests that relied on carried-over multipliers need to enter the metric job again after the switch. The entry tests probably need a look too.